The conversion tests, and several sibling test files, carry their own standard-library include blocks, repeat field-by-field expectations that could be one comparison, and each keeps its own allocation-failure sweep. That scatters the allocation-failure coverage and makes the files longer and noisier than they need to be. I want these files trimmed so they rely on the shared test support for common headers, check related outputs together so a failure reports the whole state at once, and no longer hold their own allocation-failure sweeps. No behavioural coverage should be lost.

Right now the conversions test file includes gtest, cmath, functional and vector directly, before the project headers. The power-curve record test builds a default BScurve and then assigns poles and knots. It checks knots and poles with two EXPECT_EQs and order, num_poles, planar and phy_closed with four more. At the end there is a test, ScratchFailuresGive33AndLeaveOutputsUntouched, that drives BSbeztolgd, BSlgdtbez, BScan2qelbs and BSspantocan through kwtest::sweep_allocation_failures expecting BSNOSTKMEMORY, and checks that the outputs keep their fill values.

The same pattern repeats in the curve-record, curve-reader and roots-interval tests, and I am tidying them together. Each carries its own allocation sweep and its own include list. The reader also captures the trace by hand with tmpfile, BSdbgprint and drain, where kwtest::trace_text can return it directly. The sweeps probably belong in one place rather than spread across every area's file. I am taking them out of these files, but I still need to confirm that equivalent coverage for the four conversion entry points exists or is added wherever the sweeps end up, so the BSNOSTKMEMORY path and the untouched-output guarantee stay tested.

For the assertions I am grouping related values into std::tuple comparisons. One EXPECT_EQ then shows every mismatched field together in a single failure, instead of reporting each one in a separate failure. I am comparing knots and poles as one tuple, and order, num_poles, planar and phy_closed against 3, 3, TRUE and FALSE as another. The element types differ a little, since the flags are BSboolean fields and the literals are whatever TRUE and FALSE expand to. Tuple equality compares elementwise, so that is fine. I am also writing the curve as a single aggregate initialiser that puts poles.data() and knots.data() in their slots and zeros or nulls everything else. That form depends on the member order of BScurve, so I have to check the declaration and make sure those two pointers land in the poles and knots members. A misplaced pointer would make the scan write through the wrong array.

Dropping the local includes only works if the shared support headers, support.hpp or whatever the fixtures pull in, provide gtest, vector, cmath, tuple and, because the remaining failure-status test and the BASES_OP macro probably still use std::function, functional. I need to check that. The random-spline test also uses std::mt19937_64, so random must come from there too. If any of these is missing, the build breaks in this file.

The tests themselves should still assert what they did before. After BScan2qelbs returns 0, the knots are 0,0,0,1,1,1, the poles are the expected nine values, order and pole count are 3, the curve is planar and it is not physically closed. The rest of the file stays as it is, including the span Taylor comparison and the failure-status table with its -7.0 fill check.